When the batteries are pulled from the simulated RCX, the firmware is lost and the program stops. Yet the rig's store still reports a single leftover size entry instead of being empty. After a power loss, the emulated brick should keep no store contents at all, matching real hardware.

In the batteries-out test, the rig loses its firmware within the timeout and stops running its program. The test then expects storeEntries() to equal a one-element vector holding 1. The comment calls that "no store", but it is really a leftover size entry, so the power-loss path probably resets the store to a minimal header instead of clearing it. I want power loss to wipe the store completely, so the expectation becomes that storeEntries() is empty.

The rig code that handles battery removal needs a look, so that it clears the whole store rather than writing a size entry back. I also need to check that any code reading the store's first entry as its size copes with an empty store without indexing past the end. After the change, the test should still confirm the rest of the behaviour: alive replies, failed variable reads and the version query.